The UI test file opens with a block of using-declarations that no longer matches how the names are used. Several of them bring in a type that is spelled exactly once further down: HistoryPanel, FrmScoutOptions, OrdinaryUser and FileSizeLimit. The header therefore reads as a list of dependencies the tests lean on throughout, which is misleading. The tests should name those one-off types where they are used and keep the using block for names used repeatedly. Behaviour must not change: the same tests should compile and pass.

Right now the file pulls in eight names with using-declarations. FrmClub, ScoutPanel, SquadPanel and slotsOf are used in several places. Each of the other four appears at a single site. HistoryPanel appears only in the panel() accessor of the history fixture. FrmScoutOptions appears only in the dlg() accessor of the scout fixture. OrdinaryUser appears only in readOnlyFileOrFolderLosesTheRun. FileSizeLimit appears only as the std::optional in the update-failure test. A reader scanning the header gets the impression that these types matter across the file, when each one belongs to one spot.

I will delete those four declarations and spell out the full name at each use: cm3::ui::HistoryPanel, cm3::ui::FrmScoutOptions, filefailures::OrdinaryUser and filefailures::FileSizeLimit. Two other approaches are available. I could add a using-directive for cm3::ui, or for filefailures. The directive is less appealing here because the file already has a using-directive for uitest, and a second or third one widens lookup for every unqualified name in the file. Qualifying four single uses costs almost nothing and keeps lookup narrow. The names that recur keep their declarations.

The other test sources get a similar tidy-up. One of them drops a pair of cm3test declarations in favour of a namespace directive, since most of what it uses comes from there. The shared helper header loses readEntry, which probably has no callers left; I still need to confirm that before removing it.

For edge cases, qualification has to resolve to the same entities as before. I need to check two things. The first is that nothing reachable through using namespace uitest declares a HistoryPanel, FrmScoutOptions, OrdinaryUser or FileSizeLimit that the old declarations were shadowing. The second is that filefailures is reachable as an unqualified namespace name from this file, as the old declarations imply. Neither site sits in a template dependent on those names, so there is nothing subtle about deferred lookup. There is no new behaviour to test. The check is that the suite builds cleanly and every existing test passes unchanged, especially the history, scout-dialog, read-only-file and size-limit cases that touch the requalified types.